The reception statistics and the RTP reorder buffer each carry their own copy of the RFC 3550 appendix A.1 rule for sequence-number jumps. That means two pairs of limit constants and two candidate/confirm state machines. They are meant to behave identically, but nothing keeps them in step, so a fix to one can quietly miss the other. I want one shared definition of the jump check and its limits. Both components should keep their current observable behaviour.

Today `RTPReceptionStats::noteIncomingPacket` computes a wrap-safe `int16_t` delta from the highest sequence number received. A delta of `kMaxDropout` (3000) or more, or below -`kMaxMisorder` (-100), is treated as a jump. The jump is remembered by storing `nSeqNum + 1` in `m_nBadSeq` and the packet is dropped. Only if the next packet carries exactly that number is the sequence rebased. Any in-range packet clears `m_bHaveBadSeq`, and so does a confirmed jump, because the clear sits after both branches. `RtpReorderBuffer::Insert` repeats the same logic against `m_nNextExtSeq` with its own `m_bHaveJumpCandidate`, `m_nJumpCandidateSeq` and its own copies of the constants.

I'll pull the rule into a small stateful class next to the RTP header parser, since both users already deal with RTP packets. It takes the sequence number and the delta the caller has computed, and returns a three-way verdict: in range, unconfirmed, or confirmed. The candidate reset moves inside it. Passing the delta in, rather than the expected number, leaves each caller free to measure from its own reference: the highest received for the statistics, the next expected for the buffer. The per-class `kMaxDropout` and `kMaxMisorder` go away in favour of namespace-level `kRtpMaxDropout` and `kRtpMaxMisorder`. Other code may still name the old class constants, so I need to check for uses elsewhere, probably in tests.

The stats code becomes a switch over the verdict. The in-range arm simply advances the highest extended number when the delta is positive. The boundaries must stay exact, so that 3000 forward and 101 back are jumps while 2999 and -100 are not. Tests should pin those boundaries down, along with these cases: a jump is confirmed only by the immediately following number; an in-range packet in between cancels the candidate; a second distinct jump replaces the first; and the candidate works across a 0xFFFF wrap.